When the WDS info page lists its clients after Refresh, the status line only ever reports success. It stays silent when the device answered with numbers that no option list or switch on the page has. Users should see those settings named once the load is over. A setting the page could not read when it opened (the channel) should also be tried again on Refresh.

Today Btn_RefreshClick sets the refreshing text and calls StartDetection. WdsRefreshSetDone starts the group load with Groups.BeginLoad and then Groups.StartRead on TableRequest. When the list arrives, WdsListGetDone sets the fixed kListed text. Because the load only begins after the refresh SET has answered, nothing that happens before that point belongs to the load. The final text also ignores whatever the groups noticed while reading.

I want the load to span the whole refresh, so BeginLoad moves into Btn_RefreshClick, ahead of StartDetection. Right after it, I ask the groups to read again whatever failed at opening, which is probably the channel. On success, WdsListGetDone passes kListed through Groups.EndText. That way the groups can append the names of settings whose values match no list, the same way the Information page's get completion now does. On the error paths, the status keeps showing Groups.LoadText or the result text as before.

The hostile-answers tests should pin this down. For fixtures where every number lies outside the lists, a page that shows listed settings must name them in its status line once loaded. Stops whose rules differ are marked as exempt.